The scenario "set" command only knows a fixed list of targets (token, avar, named, joystick), so other command groups, such as the world commands, cannot add their own things to set. Its usage text is also fixed by hand. Scenarios also need a way to check only the key events produced by the most recent "run".

Today "set" is a single command handler with an if-chain over a[0]. Each branch checks argument counts that include the kind word, and the usage string "set token|avar|named|joystick ..." is written out by hand. Expect kinds already work differently: each kind is registered with addExpectSource, together with a usage string and a handler. I'll give "set" the same shape. A setKinds_ map holds a usage and a Command for each kind, and the handler only sees the words after KIND, so the four built-in kinds move their indices down by one and their needArgs minimums drop by one. The "set" command looks up a[0]. With no words, it throws a usage string built from every registered kind, joined with " | ". With an unknown word, it throws "set what? 'X' (" followed by that usage and ")". The kinds come out in map order, which is alphabetical. The dispatch into the found kind probably passes the remaining words on.

I'll also keep eventsBeforeLastRun_, which runSeconds records as the key-event log's size before it runs. An expect can then probably look at only the events from the latest run. Tests should check that each old set form still accepts the same words, check both error messages, check a newly registered kind, and check that events from earlier runs are left out.